When the remote sound pack manifest lists the same file name twice, the updater keeps both entries. It then fetches that file twice on every run, and each copy leaves its own hash, so the next run sees a difference and fetches it again. A repeated name should be fetched once, with the first listing holding and the repeat noted in the log. The log should not flood when a manifest repeats a name many times.

Today the uncompressed data callback parses each line into an entry and appends it to the list through `tail`, bumping `count`. It checks only that `count` stays under `max_entries`, and nothing looks at names. So a manifest with "door.ogg" twice yields two entries. The updater probably acts on each of them, which gives the repeated fetch and the hash that never settles. I'll keep an `unordered_set<string_view>` of names in the header. Views are enough because they point into the entries the list owns. A dropped duplicate is deleted only after its insert has failed, so its view never enters the set and no view dangles. `free_entries()` must clear the set along with the list.

Duplicates still need to count toward `max_entries`, or a manifest that repeats one name endlessly would never hit the limit. So I'll keep a separate `listed` counter for that check and leave `count` for kept entries. The first ten duplicates get a notice each, then a single "not reported further" note. Tests should pin down the kept first hash, the logged message, a single download in the updater, and exactly `max_duplicates_reported + 1` notices.